When a worker thread drives a progress window, every redraw (message, count, percentage) makes the worker stop and wait for the interface thread. A busy job therefore runs at the pace of painting. Worse, while the user is answering the question opened by a worker window's Cancelar button, the worker's forwarded calls keep running inside that modal box, so the window can change, hide or close under the open question. Worker calls should stay in order, and redraws should not hold the worker up. Nothing a worker forwards should touch the interface while such a question is open. Long jobs started from the interface thread also need a way to run on a worker while that thread keeps its windows responsive.

Today ChamaNaThreadDaInterface sends f with Qt::BlockingQueuedConnection and rethrows whatever f threw. The progress forwarder, TJanelaProgressoEncaminhada, sends every one of its methods through that call. Its window is made by a blocking ExecutaNaThreadDaInterface inside TInteracaoEncaminhada::CriaProgresso, and its destructor frees it the same way. So each SetMensagem or SetContagem costs the worker a full round trip. Also, a blocking queued call runs as soon as any event loop on the interface thread picks it up, and the modal question that a Cancelar handler opens is such a loop. Worker calls then land in the middle of that question.

To hold calls back while a question is open, I cannot keep BlockingQueuedConnection. The posted slot must return before the caller wakes, so it cannot be parked for later. I will post with Qt::QueuedConnection instead. The worker then waits on a small shared record holding a mutex, a condition variable, a done flag and an exception_ptr. On the interface thread, every arriving call goes through one gate. It runs at once unless a pause lives, the deferred queue is being drained, or the queue is not empty; otherwise it joins the back of a deque. Order is kept that way: a new call never jumps ahead of older deferred ones. TPausaEncaminhadas counts pauses. When the last pause ends and work is waiting, it queues a drain instead of draining inline. A reentrancy flag keeps a drain from starting inside another one. SobPausaEncaminhadas wraps a Cancelar handler so that the pause covers exactly the time the question is open.

For the progress window, I will add PostaNaThreadDaInterface, a fire-and-forget call in the same order. Posted exceptions are dropped, since nobody is waiting for them. The window now lives in a shared state, so queued lambdas can outlive the forwarder. Creation is posted as well, and a null window is skipped by every later call. Only Fecha still waits, so once it returns the window calls nothing back. Redraws merge: the pending message, count and percentage are kept under a lock. While a redraw is already scheduled, a worker only updates the pending values, and the scheduled one paints the latest values. Anything passed over would not have been painted anyway.

A few edge cases need care. On the interface thread, PostaNaThreadDaInterface runs f directly, and Redesenha always schedules there, so the interface thread's own redraws are not lost. The pause only does something on the interface thread with an application instance. Elsewhere it is inert.

For long jobs I will add ChamaForaDaInterface. It starts f on a TGrupoTarefas stage with TEncaminhaInteracao installed, runs a QEventLoop, and has the task quit that loop through a scope guard. Application shutdown stops all loops at once, so after exec I keep calling processEvents until an atomic flag says f has ended. Only then do I take the future, which rethrows f's exception.

Alongside this, the transfer window factory probably needs its own forwarder that wraps its Cancelar handler in SobPausaEncaminhadas. The scripted responder's thread check should become visible to other test code, and the header's rules should be updated. Tests should pin down several things: forwarded calls keep their order; a burst of SetContagem from a worker ends with the last value painted; calls made while a wrapped handler runs wait and then run in order afterwards; Fecha returns only after closing; a window that fails to be made does not crash later calls; and ChamaForaDaInterface returns f's effect and rethrows its exception.